The buttons on the call actions page of the options dialog have generic object names (add, edit, delete, up, down). Inside one dialog holding several pages, those names can be ambiguous. They should have names that clearly belong to call actions, so finding them by name is unambiguous.

Right now the page connects `ui_->bAdd`, `bEdit`, `bDelete`, `bUp` and `bDown` to the slots `bAddClick`, `bEditClick` and `bDeleteClick`, and to `moveCurrent`. The tests find these buttons by object name, sometimes from the whole `TOptions` dialog rather than from the page, for example `click(dialog, "bDelete")`. Another page in the dialog could easily use the same short names, so a lookup from the dialog could land on the wrong widget. I could instead make the tests search only inside the page widget. That would only protect the tests, though, and the names would stay vague. Giving each button a call-action-specific name fixes the cause itself.

The rename has to be done everywhere at once. That means the form's object names, the `ui_` members used in the constructor and in `enableButtons`, the slot declarations in the header, and the slot definitions. It also covers the indirect callers: the `cellDoubleClicked` hookup and the Return/Enter and Delete handling in `eventFilter`. The tests must use the new names. They should still show that adding works from the page, and that moving up, deleting and editing work when the buttons are looked up from the dialog.